Mapping an encoding name to a TextEncoding in encodingByName is done with a chain of separate if statements, one per encoding. I'd like the supported names gathered in one place, so that adding an encoding or checking which names are accepted is a one-line job. Matching should stay case-insensitive, and unknown names should still return an empty optional.

Right now encodingByName lowercases the input with toLower and compares it against "utf-8", "utf-16le", "utf-16be" and "cp1251" in four hand-written if/return pairs, falling through to std::nullopt. It works, but the name-to-enum mapping is spread across control flow. I'll put it in a static constexpr array of std::pair<std::string_view, TextEncoding> and loop over it with a structured binding. A std::map or unordered_map is overkill for four entries and would need runtime construction. A constexpr array keeps lookup cheap and allocation-free, and it can later be reused for the reverse mapping. That means adding #include <utility> for std::pair.

Behavior should stay identical: the same four lowercase names, case-insensitive matching through the existing toLower, and nullopt for anything else, including an empty string. A test should check each name in mixed case, such as "UTF-8" and "Cp1251", and should check that an unknown name like "latin1" returns nothing.